The event loop's public methods use lowercase names (run, stop, post), and so do the Timer's (start, stop, active). The rest of the codebase uses PascalCase, such as OnSignals and RunOffLoop. The interface should follow the project's naming convention, and every caller, including the controller cleanup test, should use the new names so everything still builds.

The EventLoop header declares run(), stop() and post() next to OnSignals() and RunOffLoop(), so one class uses two naming styles. The internal accessor impl() has the same problem, and so do Timer's start(), stop() and active(). I'm renaming them to Run, Stop and Post, and Internals for the accessor. The doc comments that refer to these names change with them. A plain rename with no compatibility aliases keeps the header small, and the compiler will flag every old call site.

This test file is one of those call sites. The ControllerCleanup sweep test starts the loop on a runner thread and uses post to record the loop thread's id and to trigger CleanTempFilesLater. It then stops the loop. Only the method names change here. The assertions stay the same: the completion callback runs on the loop thread and the temp directory gets emptied. The other callers are the server, service, test rigs and headless runner. They need the same edit, and the Timer users probably need a look too.